The benchmark suite measures drawing, picking and the large-map export only as a Windows bitmap. The export dialog can now also write PNG and JPEG, which cost time and memory in different ways and produce files of very different sizes. Those formats are not measured, and the file size is not recorded for any format. The search window's two costly walks on a large map are also not measured: gathering the list of semantic properties across all maps, and a name search site by site until its first hit. All of these should be benchmarked on the large map so that regressions show up.

Right now the large-map export benchmark is one function, BM_ExportLargeBmp100k. It sets the print scale to 1:100 000 and calls PaintPrintToBmp into export.bmp in the bench folder. It records width, height, peak memory and added memory, then deletes the file. The view now has PaintPrintToFile, which takes a kit::ImageFileFormat. To cover PNG and JPEG, I don't want three copies of the same body. I'll turn the body into a helper that takes the format and a file suffix. The three registered benchmarks then become one-line wrappers, and BMP keeps its name, so its past results still compare. Each runs for exactly one iteration like before, because a whole-map export is long. Compressed formats differ mostly in output size, so I'll add a file_MB counter. It has to be read from QFileInfo before QFile::remove, otherwise it reads an empty file. The helper needs the kit/render/imagefile.h include for the enum.

The first search walk is the property list. As I understand it, the window first counts every object of the main map and the user maps, then goes through them a second time to gather semantic codes. It does this every time it is shown. To reproduce it I need a TMapFind that is bound to the view and also linked to a TMapObj, since that is how the main window holds them. I'll wrap that setup in a small struct so both search benchmarks build it the same way. Each iteration deactivates the find, clears the select, calls SetLocal(-1, true), activates, takes Count(), and then calls SemanticCodes with a progress callback. The callback passes its argument to DoNotOptimize, so the compiler can't drop it. The counters are objects and codes. I'll reset the find at the start of every iteration so no state leaks from the previous one.

The second walk is the name search. The window searches site by site. Each search is restricted to one site through SetMapNumber and SetSiteEnabled(-1, false)/SetSiteEnabled(site, true), with a single "equal" condition on semantic 9. It stops at the first site where Eof() is false. I'm taking 2 as the "equal" code because the geocoding form uses kEqual = 2 as well. The name matters for the benchmark to mean anything. I'll pick it from the last site that has a named object, scanning backwards from doc.siteCount() down to 0. That way the earlier sites are searched and usually find nothing, which is the worst case the window actually runs into.

There is a catch: an earlier site might carry the same name, and then the search stops early. That isn't wrong, but the result has to say so. I'll store the site where the name was picked and set a label, "found on the expected site" or "found elsewhere". Counters report the site where the hit came and the total number of sites. The site loop runs up to MapSites()->Count() inclusive. I assume site 0 is the main map, so the user maps are probably 1..Count. That fits doc.siteCount() being an inclusive upper bound in the name scan, but I should double-check it matches.

Edge cases. If the large scene failed to load, all the new benchmarks skip with "map not available", the same as the existing ones. If the map has no object with a non-empty semantic 9, the name benchmark skips with "no named object" rather than timing a search that can never hit.

The header comment should now say that the file covers the search window's walks and picture export, not just bitmap export. Nothing else in this file needs to change apart from registering the four new benchmarks with millisecond units.